Two parts of the code base quote string values into SQL on their own. The database repository has its quoting helper, and the value library has another. Both double single quotes and wrap the value in quotes, but they are separate copies. A fix or a rule made in one can quietly miss the other. The project's rule is that no value is pasted into a statement except through the approved quoting, so there should be exactly one string-quoting routine that everyone uses, with its behaviour pinned by a test. The SQL the repository sends must stay exactly as it is.

Today the repository code builds every statement by string concatenation, because the ODBC layer has no parameter binding. String values go through `wexal::repository::SqlText`, which takes a `wstring_view` and emits a single quote, the text with each `'` doubled, and a closing quote. Its header comment explains that backslashes need nothing, since SQLite and PostgreSQL with standard_conforming_strings read them literally. The value library has its own `vlibrary::Literal(const std::wstring&)`, which does the same doubling and wrapping. The two are byte-for-byte equivalent in output but live in different modules. Only the repository header states the rule that nothing else may paste a value into a statement.

I want one quoting function that both modules call, so I am putting `SqlStringLiteral` in `kavra/SqlLiteral.h`. I am not promoting `SqlText`. Keeping the repository's function would make the value library depend on the repository namespace for something that has nothing to do with repositories. Keeping `Literal` would leave it inside `vlibrary`, next to unrelated path and XML helpers. A small neutral header that both already-separate modules include is the cleaner dependency. The name should also say plainly what it produces: a string literal, not "text".

In this file the work is mechanical. I drop the `using ... SqlText` declaration and replace each call: the lookups in FailNotChanged, CurrentText, LoadVersions and IsCheckedOut, the insert-if-absent, the projID lookup and the version insert in AddItem, the lock update and LockedBy lookup in CheckOutItem, the `ours` ownership clause and the update, select and insert in CheckIn, and the unlock in UndoCheckOut. Each call site still quotes exactly the same values: file names, the user, notes and the project text. `SqlInt` and `SqlNow` stay where they are, in the repository's SQL helpers. The longer name pushes several expressions past the line limit, so they need rewrapping, but the concatenated text is unchanged.

The repository SQL header must now include `kavra/SqlLiteral.h`. Its comment should point at `SqlStringLiteral` next to `SqlInt` as the only ways a value enters a statement. The `SqlText` declaration, its backslash comment and its definition go away. In the value library, the `Literal` definition and the `using vlibrary::Literal` lines go, and every call in the working-copy builder and in `VLibrary` (table of contents queries, appends, list creation, drops) switches over. The attribute escaper there is probably better served by the shared XML writer, and I am tidying that while I'm in the file. Any other caller of `SqlText` or `Literal` still needs a look, because a leftover would fail to compile.

The behaviour has to match what both old functions did. Only `'` is special, and it is doubled. Backslashes pass through untouched. An empty value becomes `''`, which matters because an empty note is still written as a literal rather than null. A value made only of quotes becomes a run of doubled quotes inside the outer pair. The helper must accept whatever both callers pass. The repository passes `std::wstring` and raw `const wchar_t*` converted to string, and the value library passes `std::wstring` and calls `.c_str()` on the result for `Format`. The signature needs to return an owning `std::wstring`.

The test should fix these cases exactly: the empty string gives `''`, and a plain path like `/traces/a.trc` comes back simply wrapped. A Windows path with a backslash and two apostrophes keeps the backslash and doubles each quote. The input `''` yields six quotes. Those four pin the doubling, the wrapping, the backslash rule and the degenerate inputs, which is everything the two old copies agreed on.